Two things about the main window need fixing. First, when a GUI profile has no starter hints, the hint buttons next to the Old and New name boxes stay live in the Tab order, even though there is nothing to choose from. They should be disabled so that Tab passes them by. Second, starting with "-a" and a limitation the program does not recognise, such as "Files", must not start a run. Falling back to "Dropped" would rename the named folder itself. The window should open on the default and rename nothing.

The window test TypeEnterStartAndClose walks the real Tab order. It types into the Old name box, presses Enter, then presses Tab twice to pass the hint button and reach the New name box. After that it presses Tab four times to get past the second hint button and the two selectors to "Start !". Once the hint buttons are disabled whenever the profile's hint lists are empty, dialog navigation skips them. So one Tab reaches the New name box and three reach "Start !". I update the counts and the comment to match. The comment should say why the buttons are skipped, so that a later profile with hints does not puzzle the reader.

For the "-a" case, the risk is an unrecognised limitation quietly becoming "Dropped" while the automatic run still fires. That would apply "old_%0" with "*" to the data folder itself. I add a first block to ApplyWithoutInspectRunsAtOnceAndStaysOpen. It starts with "-l Files", waits for a focused child, and then sends WM_NULL with SendMessageTimeoutW. The window thread answers only once it is in its message loop, after "-a" has had its chance to post the run, so the close I post next lands behind any such run. This is deterministic where a sleep would not be. After CloseAndWait I expect the data folder to still exist and the log folder to hold no journal, since any run would have left one.

Because nothing is renamed, the existing second half of the test can run on the same data with a valid "-l File". The application code must actually disable empty hint buttons and refuse "-a" on an unknown limitation, and that still needs checking where the limitation is parsed.